After Apply Rename, the Smart Rename rows are rebuilt from the renamed files. Each row's original now shows the new name, and the given name is lost. Users can no longer see what a file was called before. Each row should keep the old name as its original and the applied name as its corrected name, so that pressing Apply Rename a second time renames nothing.

Today applyRename plans from the Store's rows. It passes smartRenameKeepExt so the plan knows whether to chop a shown extension, then rebuilds the rows from the loaded files. Because of that rebuild, a row's original becomes the name now on disk, which is why the no-doubled-extension test currently compares original with sourceItem->name. I want to take a copy of the rows before renaming and match them to the rebuilt rows by file id, the last row for a file winning as in the plan. Where the file moved, the old sourceItem name becomes original, the applied name becomes corrected (stem or full name, depending on showExt), and the spent variant fields are cleared.

I also drop the keep-extension argument from renamePlan. The shown extension is chopped whatever the box says now, so a file like clip.mov.bak never gets its ending twice. The tests should pin this down. In the undo test, original after undo must equal the source name from before Apply Rename. In the no-doubled-extension test, each row's corrected name must equal its name on disk, and a second Apply Rename must report no changes.